The stub is about to decode an entry's data on a second thread while the main thread writes it out. The tests' hook layer is not ready for that. Its failure counts and its record of live heap blocks are plain shared state that both threads would touch at once. A test also cannot choose whether a second thread runs: it depends on the machine and the entry size. Tests need the hook state to stay consistent under two threads. They also need to force the second thread off, or on for every entry with data, through the KORVEX_TEST_THREADS environment variable set to "none" or "all".

In the tests' hook file, RefuseAllocation, RefuseRead and RefuseWrite each call Refuse on a global Failing counter. BlockMade and BlockFreed insert into or erase from the set that LiveBlockSet returns. None of this is guarded, which is fine while there is only one thread. Once a second thread reads the package and allocates its decoding tables while the main thread writes, two threads could update the same counter or the same unordered_set at the same moment, and the results would be corrupt.

Each of these calls holds the state for only a few instructions, so a short critical section is enough. I'd reach for std::mutex, but MinGW's library built without POSIX threads has no std::mutex. So I use a std::atomic_flag spin lock: acquire on test_and_set, release on clear. I wrap it in a small RAII guard and take it in all five hooks. The lock is never nested, because none of these hooks calls another while holding it, so it cannot deadlock. One thing still needs a look: whether the set's own allocations go through the counted allocator and re-enter BlockMade while the lock is held. They probably do not, since the set is meant to live outside the counting.

The hooks header gains an enum with three values: as the machine allows, never, and for all work. It also gains a function that returns one of them. The shipped stub always returns "as the machine allows". The test version reads KORVEX_TEST_THREADS: "none" gives never, "all" gives for all work, and anything else gives the default. Tests should check two things. First, an abort at a given drain leaves the same partial file with the thread forced on as with it forced off. Second, failure loops leave the same things on disk under both settings.